The site tool's tests find the page widget bound to a field by running the page's visit pass themselves with a hand-written visitor callback. That ties the test to walk internals instead of the item list the tool itself uses. Bash completion after the `--rda` option is also untested: with that option, completing `list` should offer only the pages of that mode, signal and control. I want the test to look up bound items the way the tool does, and to pin down the mode-restricted completion.

Today `widget_bound_to` builds a `BoundItem`-free pair of address and id list, wraps the `note_item` callback in an `ItemVisitor`, and calls `page_info(page).function(PassVisit, ...)`. The callback compares the field or text address of each visited descriptor and records matching ids. If exactly one id matches, the helper walks the page's form dialog with `collect` and returns the widget whose `SetupItem` has that id and a kind up to `KindToggle`. This is the only reason the file includes `items/walk.h`.

`page_items(page)` already gives each `SiteItem` with its `id` and `field`, and the help pages are built from the same list. So I can filter on `item.field && item.field->address() == address` directly. That drops the callback, the pair cast and the walk header. The check that the sample is bound exactly once stays, and so does the widget search. Text items carry a field in the site list too, so matching through `field->address()` covers both cases the old address switch handled. I include `session/index.h` for the site item types. `collect`, `item_of` and the GUI fixture are probably reached through `tests/support/gui.h` and `tests/support/widgets.h` now, rather than coming in through the walk header. I still need to check that.

On completion, `page_names` is moving out of the file that defined it, so mode-aware page lists are being reworked. I add a case to the existing bash completion test: `--rda list ''` must complete to exactly "signal control\n". That is the pages of that mode, in order, with none of the others.